The launcher updater streams its package to disk with its own hand-written response callbacks. It tracks the HTTP status, enforces the size limit per piece, writes the bytes and reports progress. The core library has a general routine that fetches a response into a file and already handles the size limit, status refusal and progress. The updater should use that shared routine instead. The user-facing results must stay the same: the same status, too-large, save and transfer messages, progress events, and no partial file left beside the executable after a failed download.

Today `download` works like this. It creates a `StagedFile` at the staging path and calls `client->send` with two callbacks. `on_head` records the status, rejects anything outside 200 to 299, and rejects a declared `content_length` above `settings.max_package_bytes`. `on_data` checks each piece against the remaining budget, writes it through `package->write` and forwards the size to `events.progress`. After the send, it checks in this order: a recorded `failure`, then a failed `got`, then the status, then `package->finish()`. A failed download is cleaned up because the `StagedFile` destructor removes its path. All of this repeats the logic of the shared fetch-to-file routine in core, so I am switching to `core::fetch_to_file`.

That routine opens, writes, syncs and closes the file itself. So `download` no longer holds an open `StagedFile` while the transfer runs. It only has a path and, on success, a size. I therefore need a way to wrap an already finished file: `StagedFile::adopt(path, size)`. An adopted file has no open handle. To allow that, `file_` becomes `std::optional<platform::OutputFile>` and the private constructor takes the optional. `create` passes an engaged one. The destructor and `discard` close the handle only when one is present. `finish` now resets the optional after sync and close, so the later destructor does not close twice. `write` still dereferences `file_`, so writing to an adopted or finished file is a caller error, as it effectively was before. `kept_` still defaults to false, so an adopted file is removed on destruction unless it is moved into place. That keeps the old cleanup behaviour for downloads that fail verification.

I keep the user-facing messages by mapping the helper's `FileFailure` cases explicitly. `refused` gives the "Download request failed with status: " text built from `error.head.status`. `too_large` and `oversized` both give `too_large_text(settings.max_package_bytes)`, since either the declared length or the streamed bytes went over. `create`, `write` and `finish` go through `save_error`, passing `error.os_error` or a default `OsError` if it is missing. `size`, `digest`, `body` and `request` fall through to `transfer_error` using `error.error`. The switch has no default, so the compiler can warn if the helper gains a case. In the old code, a non-2xx status stopped the transfer from `on_head`. If `send` reported that as an error, the transfer text probably won over the status text. Now the status text is returned directly, which is the more useful message.

On any failure the helper may have left a partial file. No `StagedFile` owns that file yet, so I call `platform::remove_quietly(path)` before returning. This preserves the rule that nothing from a failed download stays beside the executable.

For events, `started` is passed straight through, which assumes the helper's signature matches. This probably needs a check. The helper's progress callback also receives a running total, which I drop; I forward only the piece size, as before. `finished` still fires only on success, just before returning the adopted file. `accept_head` accepts exactly the 200 to 299 range that the old code accepted.

Tests should cover the following. A non-2xx response returns the status message and leaves no file at the staging path. Both an oversized declared length and an oversized streamed body return the too-large text and remove the file. A successful download returns a `StagedFile` whose `size()` matches the body length, and the file is removed if that object is destroyed without `move_to`. A failure to create the staging file returns the save-error text.